Report headers need the current entity's name, address and CNPJ, plus its logo. Today the shared data module loads those records but exposes nothing a report can bind to. Each report therefore has to wire up its own source for these fields. Reports should be able to pick them up directly from the shared module.

The module already holds the entity query chain, sqlCliente, dspCliente and cdsCliente. It also holds the logo chain, sqlLogo, dspLogo and cdsLogo. Reports consume data through pipelines, though, and none exists over these two client datasets. I add a TDBPipeline member beside each one, named "Cliente" and "Logotipo". I construct them inline with a pointer to the dataset they follow. That needs the report-printing header that declares TDBPipeline. Wrapping the existing client datasets avoids issuing a second query per report. It also keeps one place where the entity record is opened.

Declaration order matters. The pipelines are declared after their datasets, so the pointer they take refers to a member that is already constructed. Reports that currently look up these fields some other way probably need to be pointed at the new pipeline names. I still need to check how those reports bind. A test should confirm that each pipeline reports the expected name and wraps the matching dataset. It should also confirm that a header field reads the entity name once cdsCliente is open.